Loading a large project through the command-line project command costs far more memory than the file itself. The whole project is read into a full DOM, which the code's own note puts at about ten times the file's size, and only then checked and placed into the circuit. The load should run on a compact read of the file. It must keep the current behaviour: refuse unreadable files, report missing element types, print the same "names what its entry does not have" lines, and compare the placed count against the saved count.

Today CommandProject::load calls HostProjectFile::read to get a QDomDocument and refuses the file when that document is null. It then walks the Element children under Elements to count them, collects each distinct Type attribute through a seen list, and looks each type up in the element dictionary. After clearing the circuit it calls HostProjectFile::apply on the document and prints the names that apply reports. The DOM is the cost, and it is held for the whole load. HostProject::loadProject and openProject do the same, so they should move together onto the same reader.

I want one object, HostProjectReader, built from the file path. It parses into a compact tree and exposes isValid, elementCount, elementTypes (the distinct types, so the seen bookkeeping leaves this function) and apply, with the same arguments as before apart from the document. An alternative is to keep the DOM and free it sooner, but the peak would still be the full DOM, so that does not help. With the reader, savedCount comes straight from elementCount and the dedup lives in one place. The QDomElement include goes, and hostprojectfile.h gives way to hostprojectreader.h.

The risk is that the reader places something different from what the DOM path places. A test should build a divider, save it, optionally edit the bytes, and load the file both ways. The edits to cover are a character reference such as a line feed, markup and non-ASCII text in values, a type the host lacks, and a terminal the type lacks. The test should then compare the circuit description, the saved bytes, the report lines, and elementCount against the DOM's child count under Elements. It should also check that a bad file is refused by both readers.